Many pages and dialogs include the full main-window header only to reach the main window, so they all depend on that class's internals. The settings widget only needs a window to set its on-top flags. Pages should depend on just what they use: a plain window for window work, and the page transitions for navigation.

The settings widget includes the main-window header, but it uses the window only in toggleOnTop. There it reads state.mainWindow, passes windowFlags() through DialogMainSettings::mainWindowFlags together with state.onTop, and sets the result with setFlags. None of this needs more than QMainWindow. AppState is being changed to hold a QPointer<QMainWindow>, with the page navigation reached separately. So I can drop the main-window include here and declare the local as QMainWindow*. Casting back to the concrete class would only keep the dependency I am trying to remove.

The null check stays as it is: the QPointer becomes null once the window is gone, and then the flags are simply not touched. The rest of the function does not change. A test should toggle on-top with no main window and then with one, and check that the window flags follow state.onTop. The other callers that still need navigation move to the page-flow accessor.